The Zabbix worker takes its API credentials and its debug switch from a settings object held for the whole process. Tests must set that global before each case and clear it afterwards, and a missing setting only shows up as a failure in the middle of a run. Each worker should instead get its credentials and debug mode when it is set up, so cases stay isolated and concurrent workers share no hidden state. The worker's output and records must not change. The test helpers for the fake HTTP client should also use consistent English names.

Today `zabbix::processarCliente(http, item)` is a free function. It reads the Zabbix user and password, and whether to print debug lines, from `run` settings. The test helper `configurar(debug, user, password)` works only by writing into that global, which is why one test calls `run::fixarSettings({})` and expects `run::SettingAusente` when the worker runs without credentials. So the worker depends on process-wide state the caller can't see. The tests depend on call order, and the concurrency test only works because every thread reads the same global.

I want the credentials and debug flag bound once, when the worker is set up, so that what processes a client is a value carrying its own configuration. In the tests, `configurar` should then return that configured worker rather than mutating a global. Each test keeps it in a local `processarCliente` and calls it the same way, with `(http, item)`. That keeps the call sites almost unchanged and shows plainly which configuration each case uses. I could have kept the free function and added credential parameters to every call. That would spread user, password and debug through every call site and through the thread lambdas, while nothing per call changes. Binding once fits better. The QuestDB side is going the same way: `sendQuestDB` takes its access details as an argument and its test fixture holds them as a member instead of fixing settings in SetUp and clearing them in TearDown.

The missing-setting case changes meaning. With credentials passed in at setup, the worker can no longer discover mid-run that a setting is absent. The part of `FailsWithoutARequestOnWorkItemsThatAreNotText` that expected `SettingAusente` goes away. Any check for missing credentials now belongs wherever the arguments are read and turned into a configured worker, and that still needs a look so the check isn't simply lost. The rest of that test stays the same: malformed work items still throw `ItemInvalido` before any request is made.

In the concurrency test, each thread lambda now has to capture the configured worker. I capture it by reference alongside `t`. That is sound because the threads are started inside `saidaDe` and the worker outlives them within the test body, and concurrent calls need to work without copying. Whatever the callable holds must be read-only during processing, so sharing it across threads adds no race.

Alongside this I'm doing the renames that move shared pieces out of `run`. Colours come from `base/constants.hpp` as `base::YELLOW`, `base::RED` and `base::RESET`. `ClienteDados` and `RegistroDescoberta` live in `records`. The fake HTTP helpers get English names: `Failure`, `response`, `Script`, `respond`, `requests` and `scriptDone`. The other test files, the QuestDB sender and storage tests and the live Zabbix test, need the same renames, and the live test's `CurlClient` now takes a constructor argument. The `zabbix::` exceptions and `montarZabbixUrl` behaviour are untouched.

The tests should pin down that behaviour is identical once configuration is explicit. Every path in `caminhos()` still yields the same record and the same debug and normal output. The login body still carries the given user and the UTF-8 password escaped exactly as before, and the token still flows into the item request and the logout. Numerals are still read only after the requests finish. Unreadable answers still escape with no logout attempted. Concurrent workers still write whole lines. Each test builds its own worker, so there is nothing left to reset between cases.